When the program runs on a terminal it now shows a progress line on stderr while it reads KASOR.dat. A runtime error that ends the program must not collide with that line or garble it. Every message on stderr, this fatal one included, should go the same way and stay legible.

Today `fail` stores the error and the reason. Unless `g_continue_on_failure` is set, it prints "Fehler: Laufzeitfehler %d (%s), Programm beendet." to stderr with `std::fprintf` and exits with `kExitStartFailed`. The rest of the program is moving its stderr output onto `platform::report` from platform/console.h. That covers the reader's warnings, the run messages and the non-Windows message box. The reader's warnings and the run messages clear the progress line before they report. If this one path keeps writing straight to stderr, it bypasses the shared console path, so a fatal message could end up mixed into a half-drawn progress line.

I'll include platform/console.h and build the same text with `std::to_string` and concatenation. I keep the wording, the newline and the exit code as they are. After the call I should check whether `<cstdio>` is still needed here. A test should pin down that the reported text matches the old format exactly and that the exit status stays `kExitStartFailed`.